The cost benchmarks for NV21 rotation only measure orientation types 2, 3, 6 and 8, and the libyuv comparison rows cover the same four. Types 1, 4, 5 and 7 have no timing at all, so a slowdown there would go unnoticed, and the rotation kernels cannot be compared against libyuv on them. Every one of the eight orientation types should get a native cost op and a matching libyuv baseline, so each can be tracked and judged on equal terms. The baselines should do roughly the same amount of work as the native path.

Right now the benchmark file registers `rotate_nv21_t2`, `t3`, `t6` and `t8` through the `rotate(n)` helper. Under `VISTREL_COST_HAVE_LIBYUV`, `yuvRotate` wraps `libyuv::NV12ToI420Rotate` with a `RotationMode` for types 3, 6 and 8, and type 2 has its own hand-written op. Types 1, 4, 5 and 7 are simply missing on both sides. Adding the native ops is trivial, since `rotate(1)`, `rotate(4)`, `rotate(5)` and `rotate(7)` follow the existing pattern. The real work is choosing honest libyuv baselines.

libyuv has no rotation mode that combines a flip with a turn. It does, however, treat a negative source height as reading the image bottom-up, which is a vertical flip before anything else happens. So I give `yuvRotate` a `flipped` flag, defaulting to false so the three existing callers are unchanged, and pass `-kH` as the height when it is set. `kRotate90` with the flip serves as type 5, and `kRotate270` with the flip serves as type 7. These mappings are probably right given the transpose and anti-transpose geometry, but I should still check them against the reference rotation. Even if the flip direction turned out mirrored, the cost would be the same.

For type 1 (identity) and type 4 (vertical flip), I could reuse `yuvRotate` with `kRotate0`. That would deinterleave chroma into I420, though, which is extra work the native path does not do for a copy or a row flip. `libyuv::NV12Copy` keeps UV interleaved, so it is the closer comparison. I add a small `yuvCopy(height)` helper: `kH` gives type 1 and `-kH` gives type 4. Its output buffer has the same NV21 size as the source, and its strides stay `kW` for both planes because neither dimension swaps. The existing rotate baselines still write I420, so those rows carry a small format mismatch. That is already true of the current rows and I leave it alone.

Edge cases are mostly about dimensions. `kW` and `kH` need to be even for the chroma arithmetic, which the existing ops already assume. With a negative height, libyuv starts from the last row, so both the luma and UV source pointers still point at the top of their planes, as they do now. The `swaps` computation in `yuvRotate` depends only on the mode, so flipped 90 and 270 still swap the output width and height correctly. Every op must call `vistrel_cost::keep` on its output so the work is not optimised away.

Cost ops are not correctness tests, so the main check is that all eight native ops and all eight libyuv ops register and run without touching memory outside their buffers. Correctness of the native kernels for every type belongs in the rotation tests, which should cover sizes off the block boundaries. It is also worth a one-off manual check that the flipped libyuv outputs match the reference orientation for types 5 and 7, so the baseline measures the intended transform.